The simulated bus decides whether a video module was started by an earlier process by comparing the modification time of xmega.mode with the moment the bus came to be, both read from the coarse real-time clock. This is fragile. File timestamps and that clock can disagree in granularity or be off, so "zyra info after zyra update" can see the radio unit held back for the full start delay, or let it through at once when it should wait. The decision should rest on the module's own state as found when the state directory is set, not on wall-clock times.

Today xmegaMode reads the first word and start count from xmega.mode, and it also stats the file to get its mtime in nanoseconds. State carries bornNs, set from CLOCK_REALTIME_COARSE when it is built and again in reset(). When radioAllowed first sees "running" and runningSinceMs is unset, it backdates runningSinceMs by radioDelayAfterStartMs if writtenNs < bornNs, so the radio is allowed at once. Otherwise it starts the delay from nowMs. The whole decision is a comparison across two clocks: the file system's stamp and the coarse real-time clock. The strict "<" with coarse resolution means a file written in the same tick as the bus was born counts as new. It also ties the simulation to real time, which the rest of the sim avoids by using Clock.

The fact I actually care about is simpler: when the state directory was handed to the bus, was the module already running, and with which start count? If radioAllowed later sees "running" with that same start count, it is the start an earlier process made, and its radio has been up long enough. So I record the start count in setStateDir through a new noteModuleFoundRunning, which reads xmega.mode and keeps the count only when the word is "running". Otherwise it clears it. radioAllowed then compares startsFoundRunning with mode->starts. An empty optional never equals a start count, so a module that was stopped or missing at setStateDir always gets the full delay.

Edge cases. If the module restarts after setStateDir, the start count changes, the comparison fails, and the delay applies, which is what the header comment already promises. reset() clears stateDir, so it must clear startsFoundRunning instead of reseeding bornNs. Calling setStateDir again re-reads the file, which matches "when the state directory was set". The stat, timespec and clock_gettime code and the sys/stat.h and time.h includes become dead and go away. ModuleMode loses writtenNs. The header's struct and doc comment need updating to match.

Tests should pin down these cases. A module running before setStateDir allows the radio immediately. A module that is stopped at setStateDir and then goes to "running" waits the delay. A start count bumped after setStateDir also waits. After reset() and a fresh setStateDir on a stopped module, nothing carries over.